When posts are fetched from a WordPress site through the standard REST API, the "author" field is only the site's numeric user id. The client therefore records no author name for those posts, and the lists show no author at all, because a bare id means nothing to a reader. The post lists should show each post's author by the display name the site itself uses. Authors that plugins already send as a plain name should keep working. The end-to-end check against a real site should confirm that the fetched author matches the site user.

Today the post fetch asks for up to 100 posts per page in the edit context, with every status from publish to private, ordered by id. When mapping the reply, a string "author" becomes `authorName` and a numeric one only fills `authorId`. The existing row "numeric author is no author" pins that down: a post whose author is 3 comes out with an empty author. On a stock WordPress site every post has a numeric author, so in practice no name ever appears.

I could fetch the users list and look the ids up, but that means another request and permissions the user may not have. Asking WordPress to embed the author record alongside each post needs no extra round trip. So `fetchPosts` gets one more query item, `_embed=author`, added after `orderby=id`. The expected query strings in the unit tests and in the end-to-end test must gain that suffix in the same position. The mapping then reads `_embedded.author`, an array of user records, and takes the name of the record whose id equals the post's numeric author. The `RemotePost` comment on `authorName` should describe both sources.

There are edge cases. The embedded array can hold records for other users, so I must match on id rather than take the first entry. If no record matches, the author stays empty. The name arrives HTML-escaped, as in "Ann &amp; Bo", so it has to be decoded the same way rendered titles are. A plain string author from a plugin keeps its current path. A numeric author with no `_embedded` still gives no name, so the old row stays valid.

In `fetchMapping_status_data` I add two rows. In the first, author 3 has an embedded array that lists user 4 first and then user 3 with an escaped name, and the result must be "Ann & Bo". In the second, only user 4 is embedded, and the author must be empty. While editing, I reflow a few over-long rows to fit the line width. In the end-to-end test I compare the fetched post's `getAuthor()` with `site.user()`, which is probably the name that site shows for that account, though I should check that.